On CPUs that have SSE2 but not AVX2, 12p rows still go through the slow portable unpacker. The other hot paths (Bayer demosaic, 16-bit reduction, YUV) all have an SSE2 version. The reason given is that 12p's 3-byte groups need byte shuffles that SSE2 lacks. That leaves 12p reduction as the one path with no SSE2 speed-up on these machines. I want 12p-to-8-bit row reduction accelerated under SSE2 too, giving exactly the same bytes as the portable path for every width, odd widths included. It must not read past the end of the row. The header's speed notes should then drop the exception.

Today `Sse2Kernels` wires `Unpack12pRowPortable` into the 12p slot, with a note that 3-byte groups need shuffles that SSE2 cannot do. The need for shuffles holds only if I think in 3-byte units. Two 12-bit pixels share 3 bytes, so 6 bytes hold 4 pixels. In a little-endian 6-byte group, the top 8 bits of those pixels sit at bits 4..11, 16..23, 28..35 and 40..47. If I put one group in the low bytes of each 64-bit lane, `_mm_srli_epi64` by 4, 8, 12 and 16 plus a byte mask per output position packs the four pixels into the low 32 bits of each lane. Stray bits shifted in from above are masked off. A `_mm_shuffle_epi32` then brings the two lanes' dwords together, giving 8 pixels. Two such results combined give 16 pixels from 24 bytes, with no pshufb needed. I choose this over the alternatives the code suggests: wider 16-bit arithmetic would take more steps, and pshufb would need a CPU check beyond SSE2.

Getting the groups into place takes care, because the 16-pixel step must read exactly its 24 bytes. The step loads bytes 0..15, then a second load at offset 8, shifted right by 4, gives bytes 12..23 in its low 12 bytes. That way neither load goes past byte 23. From each of those vectors, a byte shift by 6 and an unpack-low of 64-bit halves give the two groups. The upper bytes of each lane carry junk, but the masks throw it away.

The row loop steps 16 pixels at a time; since x is a multiple of 16, `3 * x / 2` is exact. For the tail, when the row is wider than 16, I take one more step that overlaps the last: it starts at `(width - 16)` rounded down to even. Rounding keeps it on a pixel pair and so on a whole byte, and its 24 bytes stay inside the row. Overlapping rewrites a few pixels with the same values. With an odd width, that leaves one pixel, and with narrow rows (under 16) nothing is vector-handled. Both cases go to `Unpack12pRowPortable` at an even x. That call matters because an odd-width row's last pixel takes 2 bytes, which the portable kernel already handles.

Besides the kernel table, the speed comment in the header drops "12p reduction excepted". A test should check the SSE2 kernel against the portable one byte for byte. It should cover many widths: 1 through at least 40, odd and even, exactly 16 and 17, and a few large ones. It should use random source data, so every bit position counts. The source buffer should be sized exactly to the row, ideally against a guard page, to catch any over-read. The test should also check that nothing past `dst + width` is written.